Scanning a file for deflate streams is slow on binary data because every candidate offset is handed to zlib's inflate, and nearly all of them fail at once. Rejecting hopeless candidates should be much cheaper, without missing any real stream: gzip members with or without a stored file name, and other deflaters' streams, must still be found.

Right now Inflate calls inflateReset for every candidate and lets zlib discover that the bytes are garbage. I plan to read the first block header myself beforehand. Block type 3 is invalid. A stored block needs LEN and NLEN to be complements. A dynamic block needs HLIT and HDIST of 29 or less and a code-length code whose lengths sum to exactly a complete Kraft total. Fixed-code blocks have nothing cheap to test, so they pass. The bounds need care. A stored check reads five bytes. The dynamic check reads up to bit 17+3*18+3, so the byte after at/8 must exist, and requiring n >= 10 covers that. Anything shorter is rejected outright.

The check must never reject a real stream, so the tests should push harder on real ones. One gzip case uses -6 without n, so the header carries the file name and the stream starts after it; this confirms the offset handed to the check is right. In the "other deflater" case, I switch the Z_FILTERED and Z_HUFFMAN_ONLY members from b to c. Probably c makes these members start with dynamic headers that go through the new test. Both must still be counted as 2 streams and left unchanged.